The inspector mishandles drawing and picture paths that contain Chinese characters. When a Windows drive path such as D:\图纸\总装.dwg is given on a UTF-8 command line, the tool passes the UTF-8 bytes straight through. The simulated system expects GBK paths, so the drawing is not found and the picture cannot be written. Drive paths given as arguments should be read as the system does, while POSIX paths keep working unchanged.

Right now ParseOptions copies shared.drawings.front() into options.drawing and leaves options.svgFile exactly as the user typed it. On a drive path those bytes are UTF-8, but every file the emulated system reads or writes is named in GBK, so openDrawing misses a file whose name is not ASCII. I'll convert the two paths in ParseOptions after parsing, each where it is set, using a small AsSystemPath. It checks util::DriveOf, and only when the path has a drive does it run platform::LineAsGbk. A POSIX path is the host file system's own bytes and has to stay untouched. Converting earlier, inside the shared parser, would probably also affect velmarin-host, so I'll keep the change to the inspect side.

Downstream, the label and messages now carry GBK, so the places that show them need ShownPath. The SVG target must not go through std::filesystem::absolute when it is a drive path. The header comments should say "GBK when on a drive." A test should open and render a drawing with a Chinese drive path, and should confirm that a relative POSIX --svg path still resolves.